Replacing a dictionary value can break when the new value is kept alive only by the value it replaces. For example, an array stored under a key holds an object, and that object is then stored under the same key. The new value must survive, stay retained exactly once by the dictionary, and be freed when the dictionary is. This must hold for both text and integer keys.

The likely cause is the order inside KSDictionary::setObject. If it releases the old value for the key before it retains the new one, then when the old value is the new value's only owner, freeing the old value drops the new one to zero. The dictionary then keeps a dangling pointer. The existing test for setting the same object and another object does not cover this chain of ownership. The fix is to retain the new value before releasing the old one, in both the string-key and integer-key paths. That ordering also keeps setting the same object to itself correct.

The test I want runs once per key kind. It stores a KSArray that holds a ProbeObject, drops every outside reference, and then stores the probe under the same key. It checks four things: nothing is destroyed during the replacement, objectForKey returns the probe, the probe's retainCount is 1, and releasing the dictionary destroys exactly "inner".